Clearing the pending task table holds every stripe's lock for the whole clear, including while the caller's whileLocked function runs, so lookups and erases on every path stall meanwhile. Clearing should only have to guarantee that no task is added until whileLocked has finished.

Today clear() locks the stripes one after another, keeps all of those locks in an array, releases each stripe's tasks, and calls whileLocked with every stripe still locked. So erase() and forEachOf() on any path wait for the whole of whileLocked. If whileLocked waits on a thread that is itself blocked on a stripe, the two probably deadlock. What callers rely on is narrower: nothing is inserted between emptying the table and whileLocked. Only insert() has to be kept out.

I add a std::shared_mutex gate to the class. insert() takes it shared before its stripe lock, so inserts still run in parallel with each other. clear() takes it exclusively, then locks, empties and unlocks each stripe in turn, and runs whileLocked still holding the gate. erase() and forEachOf() never touch the gate, so they can run during whileLocked. An insert already past the gate finishes before clear() can start. I still need to check whether any handOver callback passed to insert() can reach clear(): that would deadlock on the gate. The header comments for the threading rules and for clear() need updating to match. A test should check that inserts racing with clear() never leave a task behind when whileLocked runs, with size() reading zero there. It should also check that forEachOf() and erase() called from another thread during whileLocked return instead of blocking.